The rule for a chapter prefix like "Psalms 23:" is written out in several places: building it, splitting it back into book and chapter, and reading it from result lines. Each copy can drift from the others. The rule should live in one place, and chapter walking should share the scripture namespace.

Right now placeOfPrefix checks for a trailing colon, finds the last space (since book names may contain spaces), and hands the left part and the chapter digits to namedChapter. chapterPrefix sits next to it and glues book, space, number and colon. The result-line code does its own last-space split and trims the book, and verselines keeps a private chapterPrefix. These are four copies of one format. I'll move the splitting and building into a shared chapterprefix header. splitChapterPrefix returns an optional PrefixParts, and chapterPrefix takes book and chapter as strings. placeOfPrefix then just maps the parts through namedChapter, or returns nullopt. I'm not keeping a ChapterPlace overload of chapterPrefix, because callers can pass QString::number of the chapter. I'm also renaming namespace books to scripture to match its neighbours, so the header, the tests and probably other callers need updating.

Edge cases the splitter must keep are a missing colon, no space at all, and book names with spaces in them. The trimming that resultline used to do needs checking against the shared split. resultline dereferences the optional because its reference already has a colon, and that deserves a look. The test should confirm that placeOfPrefix round-trips: rebuilding the prefix from the parsed place gives back the same string.